When the host's settings can't be read, or the host library lacks GET_INFO_INT, constructing a Parser throws, so the parser can't be built at all. Instead, an unreadable setting should mean debug is off, and the failure should be logged once per change of the settings file. A library missing the call should be logged once for the whole process, so logs aren't flooded on every parser construction.

Today the exported GET_INFO_INT wraps the settings lookup in guarded and returns its bare result. Anything nonzero is a failure, and the caller in LoadedHostLibrary::get_info_int turns that into a plain runtime_error. The caller can't tell a fresh failure from one already reported. I want the settings file to decide that, and I want it decided per snapshot: its SettingError carries repeated(), so exactly one thread that meets a given file or entry error sees it first. In the export I catch SettingError inside the guarded lambda, record repeated(), and rethrow so guarded still fills err. Then I map the result to GET_INFO_INT_OK, GET_INFO_INT_REPEATED or GET_INFO_INT_FAILED from unix.h. FAILED covers null arguments and other exceptions, which the caller reports, since the library can't know they are repeats.

The codes come from unix.h, which the export already includes and which also holds the shared function-pointer typedefs the loader now uses. A missing symbol is handled on the loader side with an atomic exchange, so it is reported once per process. Tests should pin down the behaviour with an unreadable setting: one message, then none again until the file changes, with debug off each time. Separately, a library lacking GET_INFO_INT should log exactly once across three parsers.